On a small screen, such as 800 by 600, the property pages panel grows too tall. The current page stacks its controls and the "Positie ontop tekst in %" group stacks its spin boxes one below the other, so the panel pushes the item text area off the bottom of the window. The panel should fit within a small screen. Tall pages should scroll rather than force the window taller, and the ontop position group should be compact enough that the item text stays visible and usable at 800 by 600.

Today PropertyPages puts m_notebook, a QStackedWidget holding the per-kind pages, directly into a QHBoxLayout with stretch 1, with m_ontop beside it aligned to the top. The panel's minimum height is therefore at least the larger of the tallest page and the ontop group. buildontopgroup uses a QFormLayout, which gives each position spin box its own row, and then a further row for the "Toon" checkbox. On an 800 by 600 screen that height takes space from whatever sits below the panel, and the item text gets pushed out of view.

I attack both sides. I wrap m_notebook in a QScrollArea with widgetResizable set, so when there is room the page fills the space as before, and when there is not it scrolls instead of raising the minimum height. I turn off the horizontal scrollbar because the pages should follow the panel's width, and I drop the frame so the pages look as they did before. A small minimum height of 60 keeps at least a strip of the page visible. Scrolling the pages alone does nothing for the ontop group, because it sits outside the scroll area. So I change its layout to a QGridLayout with two label-and-spin pairs per row, using a running index at and placing each pair at row at / 2 and columns (at % 2) * 2 and the next one. I also tighten the vertical spacing. The checkbox goes on row 2 across all four columns. That row number is hardcoded, so it only works if the field table has at most four entries. I need to check the table and either confirm that count or compute the row from at.

The spin boxes keep their object names, ranges, m_spins entries and connections, so any lookups by name and the write path stay the same. The scroll area gets its own object name, pagescroll, so tests can find it. I should still check whether any code reaches m_notebook through its parent or expects it to be a direct child of the panel, because after this it is parented to the scroll area's viewport.

Tests should check that m_notebook sits inside the pagescroll area and that the horizontal scrollbar is always off. They should check that the spin boxes are found by name and laid out two per row. They should check that toggling a spin or the checkbox still writes through, and that the panel's minimum height is small enough for an 800 by 600 window.